Directory listing breadcrumbs link only to bare paths, and a directory name containing spaces, '#', '?' or '%' produces a broken link. The breadcrumb links should have their path segments percent-encoded, and a caller should be able to make each link absolute under a given scheme://host:port origin.

Today path_to_url builds the root link as a bare "/" and each later link as the accumulated prefix, passed only through html_escape. That handles the HTML attribute, but the href is still not a valid URL path. A segment like "a b" or "x#y" goes out raw, so the browser splits or mangles it. There is also no way to point the crumbs at a specific origin, which a listing served through a proxy for some scheme://host:port probably needs. I percent-encode the prefix with a new url_path_encode. It encodes each segment with url_component and keeps the slashes, because encoding the whole prefix with url_component would turn the slashes into %2F. I then put the origin in front and apply html_escape last, since the href sits inside an HTML attribute.

I give the origin parameter a default of empty in the header so that existing callers keep producing relative links. The link text still shows the raw segment, html-escaped. Tests should check that "/a b/c#d" gives hrefs like "/a%20b/" and "/a%20b/c%23d/". They should also check that the origin comes before each link, including the root, and that a segment with '&' is percent-encoded as %26 in the href and html-escaped in the text.